The dataset code keeps its own copy of the helper that saves and puts back the engine's error state, and it restores by hand. I want it to use the shared scoped helper. That helper always restores on exit, even when a call fails inside it, so that new failure would be overwritten. It needs a way to let a new failure stand.

The shared KeepError saves the engine's error number, pending flag and message when it is built and writes them back in its destructor, no matter what. That works for the clean-up case, where an earlier failure must survive an Unlock. It does not work for TXbDataSet::Engine. There the outer call's state should come back only if this operation succeeds. If the body returns a nonzero code or throws, the new error has to stay. The dataset file has its own copy-based KeepError with an explicit Restore() for this reason, and I want to remove that copy.

I'll add a Dismiss() that sets a flag, and the destructor returns early when the flag is set. I chose this over adding a Restore() method because the RAII default stays the common case. Engine then calls Dismiss on a nonzero code and in both catch blocks. LockedWrite just scopes a KeepError around Unlock. Tests should check that a failing nested operation leaves its own error, and that a successful one puts back the outer state.